The menu command tests in the commands fixture only run correctly on a SQLite office. Several of them reach into the database folder's table files or into SQLite-only SQL. On a PostgreSQL office they break: the designer-failure test deletes a file that doesn't exist, the refused-restore case builds a folder from a backup's adm.db, and the progress-window test fills the bureau table with randomblob and then opens the backup folder as a SQLite database. The tests should run unchanged on either backend, so that the menu's backup, restore and designer paths are checked on PostgreSQL too.

Today TheDesignerEndsTheProgramWhenTheDatabaseFails breaks the receipt's table by removing UsrBuy.db from program.dbDir(). On PostgreSQL there is no such file, so the ASSERT fails before the designer runs. The failure the test wants is only that the receipt's fields can't be read. So I'll branch on testOnPostgres(). On PostgreSQL I drop the UsrBuy table through program.db(). On SQLite I keep the file removal. Both should lead to the same "数据库打开失败！" prompt and the main window closing. I still need to check that the designer reports a missing table through the same path it uses for a missing file.

BackupAndRestoreFromTheMenu builds its refused restore by copying adm.db out of the fresh backup into a second temporary folder. A PostgreSQL backup folder holds a single archive, ombx.dump, not table files, so that copy fails. I could branch and copy ombx.dump instead, but a folder with half a SQLite backup has no PostgreSQL equivalent. The simpler case that works on both backends is an empty folder, which holds no backup at all. The restore code already answers a wrong folder with "数据库文件选择不正确，注意数据库目录必须双击！", and the Restore tests pin that message when the parent folder is chosen. So the second prompt should equal that text exactly, not start with the old SQLite-only "所选目录缺少数据库文件：Usr.db、" list. The temporary dir gets renamed to noBackup to match. Bur_id should still read 8 after the refusal, showing nothing was touched.

ABackupRunsUnderItsProgressWindow fills 40000 bureaus with hex(randomblob(30)), which PostgreSQL doesn't have. I'll use a string made of a fixed prefix concatenated with the row number using ||, which both backends accept. That keeps the table a few megabytes, so the progress window still has several steps to show. The backup tests' fillBureaus helper takes the same expression, and the two should stay alike.

The same test then checks the result by opening the dated folder as a Database and counting Bur. That only works for SQLite table files. The backend-neutral check is to empty Bur, restore the saved folder with backup::restore(program.db(), program.path(), saved), assert ok, and count 40000 rows again. This goes through the three-argument restore that the other tests use now. The fixture needs backup.h included for that call. As a result, the test no longer reads the folder's contents directly but relies on restore reading them back. That is fine, since the backup suites check the folder contents per backend through backupFiles().

For edge cases: dropping UsrBuy on PostgreSQL leaves a broken office, but the fixture's program dir should be per test, so later tests aren't affected. I still need to confirm that TestProgramDir gives each PostgreSQL test its own database. In the menu test, the noBackup folder must stay truly empty, and QTemporaryDir gives that. The prompt count of 4 stays the same, because the refusal still produces exactly one message.

What the tests should pin down is that each menu path behaves the same on both backends. The designer closes on a database failure. A restore from a folder with no backup is refused with the fixed message and leaves the data alone. A backup made under the progress window restores all 40000 bureaus. None of them should name a SQLite file or function.